The SDL engine's tests read setup, surfaces, frames and drawing back from the surfaces and from the X server, but text drawing is never checked there. Nothing pins down where each glyph cell lands, how far the next glyph advances, or what happens when text is cut at the canvas edges, pushed far off-screen, or given an empty string or invalid rectangle. Text is wanted in that coverage, using a font with a known atlas, so that a regression in glyph placement or clipping is caught. Separately, the stretch test carries hand-counted column checks that the scenes already cover, and those can go.

The test file runs each SDL case in a child process through SDL_CHILD_CASE on an SdlCanvas fixture. It compares the canvas's pixels against a QImage built by hand, with helpers like uniform and filled. Fills, blits and stretches are covered that way. drawText on the image with a cUniFontMap is not tested at all, so glyph placement, the border ring around each glyph box, and clipping of text have no safeguard here.

To test text exactly I need a font whose glyphs I know pixel by pixel. I don't want to depend on a real font file, so I'll build one from atlasfile::makeSynthetic. I'll give it a width function where 'a' is 5 wide, 'b' is 7, and every other byte is empty, with height 8, border 1, boxes in red and the ring in blue. The atlas gets written into a QTemporaryDir with atlasfile::writeAtlas, and cFontInfo::makeCacheBasePath points the cache at that dir, since the registry loads the cache only once per process. Each case already runs in its own child, so that is fine. I'll fold this into a TextFixture derived from SdlCanvas with a 120×60 canvas, keeping `ready` false if writing the atlas fails. The cFontInfo is named "Synth", size 10, border 1, with red and blue colours.

The expected image comes from a textAt(x, y, drawn) helper. It paints each box grown by one pixel right and below in blue, then the box itself in red. The second box sits 5 + 1 further on, because the advance is width plus border. When nothing is drawn the image is all black. Before drawing I clear to black, because blits keep the target's alpha, so a black background makes the comparison clean.

The data rows carry the edge cases. "ab" measures 5 + 1 + 7 + 1 = 14 by 8, so a centred draw in a 100×40 box at (10, 10) starts at (10 + 50 − 7, 10 + 20 − 4). I also want cuts at the top-left and bottom-right of the canvas, so partial glyphs are clipped rather than wrapped or dropped. Two rows use positions 65536 past on-canvas ones, to the right and to the left. They must draw nothing: SDL_Rect keeps its fields in 16 bits, so an uncut coordinate would wrap back onto the canvas. The last rows are empty text and an invalid rectangle with negative width, and both must draw nothing. A null QPoint marks "nothing drawn" in the data. That works because no real row places its first cell at (0, 0). Left and right-bottom alignment, and a font without an atlas, are already scenes shared by every engine, so I won't repeat them here.

The test also asserts font->border() is 1 and that begin() succeeds. That way a broken fixture fails loudly instead of producing a confusing pixel mismatch.

Separately, stretchSamplesByTheRule carries a "columns" list of hand-counted source columns per row. Only three rows fill it in, and scaledCopy already compares the whole image against the same ceil rule. The hand-counted cases also exist in the scenes, so I'll drop the column and its per-pixel loop, and note in the comment where those cases now live. kBlue joins the colour constants for the ring, and the header comment now mentions text.